When a command-line run started with --save-images receives SIGINT or SIGTERM, for example from Ctrl+C or a process manager, the program should not just die. It should stop the run the same way a stop click does. It should keep every image already saved, along with its manifest row, and drop the file it was in the middle of writing. It should then print a short line on stderr naming the signal and saying the saved images are kept, and exit normally with code 128 plus the signal number. Scripts can then tell an interrupted harvest from a failure.

Today the command-line run has no signal handling of its own, so the default disposition ends the process wherever it happens to be. A download can be cut off halfway, the manifest may never be closed, and the caller sees a death by signal rather than an exit code it can read. The rest of the work is to route the signal through the event loop to something that stops the harvest. That means quitting the page-load loop if the page is still loading, or asking the harvester to stop exactly as a late click on the save menu does. I'll pull that click path out into a callable stop on the harvester. The run then reports the signal with exit code 128 plus the signal number, which is why fail needs to take a code instead of always returning 1.

The test has to catch the program mid-download, and that needs a fixture that is reliable rather than timing-based. I'll add a page holding a.gif and held.gif. held.gif is served once normally but marked no-store, so the harvest has to request it again. Every request after the first stalls. The handler keeps its count in a shared atomic, because I'm not sure how the fixture copies or calls handlers, and an atomic is cheap insurance. The test waits until the server has seen two requests for held.gif, which means the run is now blocked on it, and only then sends SIGTERM with kill.

The test should pin several things down. The process finishes as a normal exit, not a crash. The exit code is 128 plus SIGTERM. Stderr contains the exact "brackenly: Stopped by SIGTERM; the images saved so far are kept." line, and I check it against a prepended newline so it must start a line. The image folder holds only a.gif, so the half-written held.gif is gone. The first manifest row still reads saved. Sending a raw kill only makes sense on Unix, so this probably needs a look for how the test builds elsewhere.